The production entry window computes litres, hectolitre-degrees and excise in binary floating point. Figures that should match to the cent can drift because products are rounded from inexact doubles. The brew figures library now works in exact decimal and signals values beyond a figure's range. The window needs to follow that. Litres, degrees and excise should be shown and stored exactly as the exact calculation gives them. When typed values are too large to compute, the window should clear the affected fields and tell the user rather than show or save nonsense.

Today the window reads its fields as doubles. It passes them straight to LitresFromReadings, ComputeBrew and ExciseDue and formats the results with a local AmountText helper built on FormatAmount. computeFigures returns nothing. calculateExcise fetches the excise rate itself, duplicating the date-and-IoError handling that computeFigures already has, and then calls ExciseDue on the stored ETTOGR. The double results go straight into composed_ and the text fields.

The brew-figures header now takes and returns Decimal. It documents that a window converts field values with Decimal::FromDouble and stores results with ToDouble(). It throws DecimalOverflow when a result is beyond a figure's range. So the current calls no longer compile, and any overflow would escape uncaught from a focus-exit handler. That is the real need: keep the exact arithmetic the library gives, and turn overflow into a user-facing refusal.

For the final reading on an energy meter, I wrap LitresFromReadings with the coefficient converted from COERES and store the result via ToDouble. On DecimalOverflow I clear litres_ and refuse it with the existing kTooManyLitres message. That keeps the user's focus on the field that caused it.

I change computeFigures to return a BrewEntryWindow::Problem so callers can push it through passes() like the other checks. It still zeroes LITPRO, ETTOGR and ACCISA first. On overflow it clears degrees_, and excise_ only when the excise is not typed by hand, because in that case the user's own value must stay. It then returns kDecimalOverflowMessage; I still need to check where that constant lives, or declare it for this window. Formatting uses Decimal::Format(0, 5) and Format(0, 2), so AmountText goes. I pull the rate lookup into a rateInForce helper that reports IoError through failed() and yields nothing in that case, so calculateExcise and computeFigures share it. I considered keeping AmountText over ToDouble, but formatting the Decimal directly avoids a second trip through binary.

The callers change too. platoExit passes the computeFigures problem to plato_. checkFields now returns false when computeFigures fails instead of going on to readingCheck. calculateExcise runs only when both platoCheck and computeFigures pass. It then computes ExciseDue from ETTOGR and the rate, both converted from double, and refuses excise_ on overflow. One subtlety is that ETTOGR is a double again by then, so ExciseDue rebuilds it with FromDouble. That is fine only if FromDouble reduces to the 5 decimals the figure was rounded to, which the library's comment suggests but I should confirm. Another edge is the ordering: LITPRO, ETTOGR and ACCISA are zeroed before the try, so an overflow leaves them at zero rather than stale figures. I prefer that.

The library tests already compare Format output and ToDouble round-trips for ComputeBrew and LitresFromReadings. On top of those I want a test where an enormous litre count or Plato makes ComputeBrew throw DecimalOverflow. At the window level, the check should be that an overflow leaves degrees cleared, keeps a hand-typed excise, and makes checkFields refuse to save.